Date-time values on SQL Server through ODBC don't round-trip. A value read back from an old DATETIME column, whose fractions come in 1/300-second ticks, and then used as a bound parameter (for example, in a WHERE clause to find that same row) can fail to match the stored value by a fraction of a second. Reading such values should give the millisecond the server itself displays, and binding them back should find the row again.

Right now `OdbcDriver::execute` only changes bound values when the DBMS name contains "SQLite", where every value goes through `sqlite::toStored`. Other servers get the QDateTime as a typed value. A typed value can travel as DATETIME2, so the server compares it at finer precision than the column holds. The millisecond we read back, for example .003, isn't the same as the tick .00333 that is stored, so the row is missed. The read side adds to this: `dateTimeOf` truncates `ts.fraction` to whole milliseconds, so .00667 reads as .006 and not .007. I'll round there instead, adding half a million nanoseconds before dividing, and apply the result through `addMSecs` so a value like .9996 carries into the next second.

For the bind side, non-SQLite servers will get non-null QDateTime values as text in "yyyy-MM-ddTHH:mm:ss.zzz". The server then converts the text to the column's own type and rounds it onto the same tick. Null values stay untouched, and so does the SQLite branch. A test should insert .00333, .00667 and .9996 into a DATETIME column and expect .003, .007 and the next whole second back.